The region editor class carries too much. Converting column masks to a text picture is a static member, although it needs no editor. Pull and push are one `Refresh` call that takes a direction flag. Each step and move button has its own public handler, even though a by-id `OnButton` entry point already exists. I want the editor slimmed down in three ways:
- The picture and transform-code conversions should be usable on their own.
- Pull and push should be plain calls.
- The edge-stepping buttons should be reached only by control id.

The scrape tests must keep checking exactly the same behaviour through that narrower interface.

Today `CDataRect` does several jobs. It holds `BitsToPicture`, `ParseTextPicture`, `TransformOfType` and `TypeOfTransform` as static members, and none of them touches editor state. It stores its own `DialogFields` pointer. It exposes `Refresh(Direction)` with `kPull` and `kPush`. It declares one public method per step button (`OnGrowAll`, `OnMoveE`, and the rest) alongside an `OnButton(int)` that already dispatches by control id. The text conversions belong in their own unit, where the tests can reach them with a plain include. Field plumbing and the pull/push pair probably come from a shared field-editor base, so the editor becomes `CDataRect : public FieldEditor`. With `OnButton` in place, the eighteen edge and move handlers are redundant public surface.

I keep the handlers that do more than step the rectangle public: Load, Save, Erase, Lock Size, Caution, Scrape, Save Image, Use Sampled Color and Collect Text. The pure steps go through `OnButton(CDataRect::kGrowAll)` and the like. I prefer this to keeping thin forwarding methods, because the dialog already routes clicks by id. Tests that use the same route exercise the dispatch table too, not just the bodies behind it. `OnButton` returns false for a non-button id. The scrape tests pass real button ids, so they can ignore the result.

This scrape test file needs only mechanical follow-ups:
- Include the new texts header.
- Call `BitsToPicture` unqualified.
- Replace `Refresh(CDataRect::kPush)` with `Push()`.
- Route `OnGrowAll` and the two `OnMoveE` calls through `OnButton`.

The sibling editor test needs the same treatment for `TransformOfType`, `TypeOfTransform` and `Pull()`. Its list-click test also changes to expect that a failing field ends the pick with one message and loads nothing. Whether `Pull` reports that failure to `OnSelChangeList` is something I still need to confirm in the base.

The expectations themselves must not move, since this is meant to be behaviour-preserving.
- The `BitsToPicture` table and the all-32-rows case should produce identical strings.
- At the ends of the 32-bit range, Grow All on {kMin, kMin, kMax, kMax} must still leave the rectangle there with size label "4294967295x4294967295".
- Two east moves from {kMax - 1, 0, kMax, 1} must still end at {kMax, 0, kMax, 1}.
- The narrow-after-wide collect case must still see glyphs first and none on blank pixels after a `Push()`.

If any of these shift, the by-id route is not doing what the direct handlers did.